The network order service books orders it should refuse. A 包特 bet can name items that do not fit its kind: all twelve signs for 一肖 (which pays on every draw), both 大 and 小, the range 01-49, repeated signs, or too few numbers for a 特平 play. An order with a missing or malformed identifier is booked, so later orders could pass for resends of it. A stake that rounds to nothing is booked for free. Fractional stakes do not lower the credit exactly, because the credit is held and read as a whole number. All of these should be refused with an "Ed:" reply, and the credit should be exact on both database engines.

Today `currentCredit` reads 额度 with `toInt()`, and the test helper `credit` returns an int as well. Any stake below 1, such as 0.4 or 0.1, is therefore rounded away when the credit is read back and when the acceptance reply is built. On PostgreSQL the credit column is probably still an integer and the amount columns doubles, so repeated small orders can also drift. I am making the credit a double end to end: `currentCredit` reads it with `toDouble()`, and the login reply and the acceptance reply both format it through `RoundAmount` in its shortest form. The schema upgrade for older PostgreSQL databases moves the amount columns to numeric. The test helper has to return double to match.

For fractional stakes I want the test to repeat an order many times and compare against exact totals. One case is 100 orders of 0.1 against a credit of 9697, which must end at exactly 9687. Another starts from a credit of 50.5 and places five orders of 0.3, ending at 49. The test also checks that the sum of 总额 in xzlb equals the booked total and that `MIN(总额)` equals the stake, so the stake column is not rounded. Running the test under TEST_P covers both engines.

Order identifiers are how the server recognises a resend, so `checkNetOrder` should reject a bad one right after the user check, before it reads anything else. A well-formed identifier looks like a GUID: 32 hex digits in either case, optionally in braces with dashes. The test cases at the edges are an empty string, a single space, 31 and 33 digits, non-hex characters, and a quoted SQL fragment. Each accepted case must have a distinct identifier, otherwise the second one would be answered as a resend and the booked count would be wrong. The credit check at the end (1000 minus 2 per booked order) keeps that honest.

Zero-cost orders should be refused with "Ed:下注金额为0" whatever produces the zero. The cases are a literal 0, -0.0, the denormal 5e-324, 0.04, 0.01, 异额 items of 0, and 平摊 of 2.4 spread over 49 numbers. Judging by what is refused and accepted, the kept precision is probably one decimal. I also want the refusal from a station without a credit limit (u2), because that path probably skips the credit arithmetic where a zero might otherwise have been caught.

The stricter item rules change which check fires first for two existing hostile cases. The reversed range 24-01 now fails as "Ed:无效的特段" and the unknown 二肖 item "xyz" fails as "Ed:没有找到项目", instead of both reaching the generic "没有可下注". I am updating those expectations rather than keeping the generic message, because the specific one tells the client what is actually wrong.

The new rules test has two halves. First it sends every unsound order and asserts an "Ed:" reply, that xzlb, SanMa, BaoTe and Plm stay empty, and that the credit stays at 1000. Then it sends six valid orders of 10 each. They must all be accepted, booking six bets and bringing the credit to 940, so the rules do not reject legitimate bets such as a single sign, 01-24, two tails, or quoted 特平 groups of the right size.